The line-continuation backslashes in the TRAPPED macro are padded one column further than the rest of the file's formatting produces, so automatic formatting checks flag it. The macro should be re-aligned to the project's formatting style, with no change in behaviour.

The TRAPPED macro sets a setjmp target in die_target. If setjmp returns nonzero, it clears die_target_set and returns 1. Otherwise it sets die_target_set, runs the call, clears the flag again and returns 0. The only problem is whitespace. Every trailing backslash sits one space further right than it needs to, probably left over from an earlier, longer line. A formatter that aligns continuation backslashes to the longest line would now put them one column to the left, so the file would show up as unformatted.

I only remove one space of padding before each backslash. Each line's content and the macro's control flow stay exactly as they are: the do/while(0) wrapper, the order of setting and clearing the flag, and both return values. I am not changing the macro's logic or adding anything to it. No functional test is needed. Running the formatter in check mode should come out clean for this file, and the existing behaviour of the trap_* functions, such as trap_parse_format returning 1 on a trapped die, should stay exactly the same.